The comment above the last group of clean-line samples in the RepairMojibake CleanLinesStay test calls every entry an abbreviation. Some are not: one is a unit, one is Belarusian, one is a sound. The comment should describe the whole group so readers know why each entry is there.

CleanLinesStay loops over known-good strings and expects RepairMojibakeLine to return each one unchanged. The final group starts with a comment saying these are abbreviations whose swapped readings are words, citing "для" and "фай". That fits "ДМС", "ЁЁ и ЁЁ", "ЖБК" and "УФМС". It does not fit "5 кВт", which is a unit, "Йчын", which is Belarusian, or "тр-р-р-р", which is a sound. The comment undersells what the group guards against, and someone pruning or extending the list could misread why those three are there.

I will only extend the comment to name the unit, Belarusian and sound cases next to the abbreviations. The strings and the expectation stay the same, so the test behaves exactly as before. Splitting the three into their own commented group would also work, but one longer comment keeps the list compact and is enough. No other code needs to change.